Pinch-to-zoom on the sheet views works only with a touchscreen pinch or with Ctrl plus the mouse wheel. On a laptop touchpad, pinching with two fingers does nothing to the zoom. Touchpad users have no natural way to zoom the result sheets and must reach for Ctrl and scroll. I want a touchpad pinch on either sheet view (document or spreadsheet) to zoom it in the same way a touchscreen pinch does, starting from the current zoom and following the fingers for the whole gesture. Wheel scrolling and touchscreen pinching should keep working as they do now.

Today every sheet view's viewport has the page as its event filter and grabs Qt::PinchGesture. The filter sends Wheel and Gesture events on a known viewport to a single `zoom` function. The wheel branch passes the angle delta and a Ctrl-only flag to the model's DocMouseWheel or XlsMouseWheel. It consumes the event only when Ctrl alone is held, so a plain wheel still scrolls. The gesture branch takes the QPinchGesture, turns `totalScaleFactor` into a distance with `pinchBaseDistance`, and calls DocGesture or XlsGesture with a flag that is set only on GestureStarted. It accepts the gesture when the call was handled or when it is the first event.

A touchpad pinch never reaches that path. On platforms that report touchpad pinches as QNativeGestureEvent (Begin, Zoom with a relative value, End), the filter ignores QEvent::NativeGesture and the event falls through to QWidget::eventFilter. The viewport also does not set WA_AcceptTouchEvents, which I think is probably part of why no pinch recognition happens from touchpad or touch input on some platforms. Setting it is cheap, so I am adding it along with the grab.

I don't want a third `if` inside `zoom` that casts QEvent* yet again. I'll break it up. The filter loops over views, skips viewports that don't match, and switches on the event type, calling `wheel`, `pinch` or `touchpadZoom` with the concrete event type. The model call that is shared by both pinch sources goes into `zoomGesture(view, distance, first)`. It returns whether the model handled the event, so the touchscreen path can still decide whether to accept the gesture. The wheel logic does not change. A comment about taking the first pinch event goes on the accept call, because that is where the rule matters. I could have turned native gestures into fake QPinchGestures, but that is more work than feeding the same distance and first flag into the model.

The model wants an absolute distance for the whole gesture, and a touchpad gives relative steps. So I keep a `touchpadScale_` member, starting at 1. On BeginNativeGesture I reset it to 1 and call `zoomGesture` with `pinchBaseDistance` and first set to true. On each ZoomNativeGesture I multiply it by `1 + value` and pass `pinchBaseDistance * touchpadScale_` with first set to false. Both cases return true, so the viewport does not also react to the event. Any other native gesture type returns false and goes on as before. One member is enough for every view, because a Begin always resets it. The header needs forward declarations for QGestureEvent, QNativeGestureEvent and QWheelEvent, the new member, and the new method declarations that replace `zoom`. The source needs the QNativeGestureEvent include.

Edge cases. A Zoom event that arrives without a Begin would keep scaling from a stale product. I accept that, because Qt sends Begin first. The filter now checks that the viewport matches before it looks at the type. Other event types on a sheet viewport break out of the switch and fall through to the base filter, and the loop still runs over the remaining views. The wheel still returns false when the delta is 0.

A test should check these things. A Begin followed by Zoom steps of 0.1 and 0.1 hands the model distances of base, then base × 1.1, then base × 1.21, with first set only on the first call. A new Begin resets the scale. Ctrl plus the wheel is still consumed while a plain wheel is not. A touchscreen pinch still accepts its started event even when the model does not handle it.